The Qt Widgets edit box and the Qt Quick edit box each convert their caret and selection between code points and UTF-16 on their own, and that logic is duplicated. Both backends should report and set the selection in exactly the same way, with one shared and tested rule.

Right now QtEditBox and QuickEditBox each implement SelStart, SetSelStart, SelLength and SetSelLength themselves. When something is selected, SelStart takes the selection start, and otherwise the cursor. SelLength counts the code points of selectedText. SetSelLength reads SelStart again, clamps the length at zero, and maps both ends back through Utf16Before. The two copies already differ: the widget backend calls hasSelectedText, while the Quick backend compares selectionStart with selectionEnd. Since the base class is moving to a single Selected/Select pair, I want that arithmetic to live in the shared utf16 header, next to CodePointsBefore and Utf16Before.

I'm adding a small caret struct with both selection ends and the cursor. CodePointSelection handles the "equal ends means use the cursor" case, which also covers Qt reporting -1 for both ends, and it measures the length as the difference of the ends rather than going through selectedText. Utf16Range clamps a negative start or length to zero before mapping. Tests should pin down surrogate pairs inside and around a selection, empty selections, both ends at -1, negative inputs, and ends that run past the text.